The local-dynamics accumulator currently takes the per-hit count straight from the hit record it is given. Callers cannot supply the count from somewhere else, for example a value they have already worked out or corrected, without first building a modified copy of the hit. The accumulator should accept the count from the caller alongside the hit and the exponent, with results unchanged whenever the caller passes the hit's own value. The existing W, V, MaxWV and SumWV expectations should keep holding, including the equal-first-times and zero-count behaviour.

Right now ALocDyn::Add takes a hit and an exponent. In the tests each hit is built as Hit(1, k, 60, 0, t), and the numbers W, V, MaxWV and SumWV come from the hit's time field and a per-hit value that is probably the second field. The accumulator reads both from the Hit itself. That ties it to whatever the hit record stores. Callers that hold a different, more fitting count for the same hit have no clean way to use it.

I want Add to take the count as its own argument, between the hit and the exponent. The alternatives the code already allows are worse. A caller could copy the hit and overwrite the field, but that is clumsy and hides the real input. ALocDyn could get a separate setter, but that splits one logical update into two calls that can drift apart. An explicit parameter keeps the update to one call and makes the dependency visible where it is called.

The existing tests should pin down that nothing changes numerically when the caller passes what the hit already holds. So in ExampleAndEqualFirstTimes I pass 1, 2, 3 for the hits whose second field is 1, 2, 3. In the general-power loop I pass i. In the "same" block I pass 5, 5 and then 6. The expectations stay as they are: W is 2.0 and V is 15.0 after two hits, W is 1.5 and V is 4.0625 after three, and n is 3. The pow(1.5, 2.5) − 1 check stays, and so do W 20, V 1 and MaxWV 20 for a second hit at the first hit's time. The isfinite check on SumWV stays too. If any of these move, the new parameter is not being used in the same place the hit field was.

Edge cases are the ones the tests already cover. A second hit at the same time as the first must still enter unweighted with V equal to 1. The comment about counts of 0 dividing by 1 must still hold now that the count comes from the argument rather than the hit. I should make sure that guard applies to the passed value and that no path inside Add still reads the hit's own field, or the two sources could quietly disagree. The exponent-4 path and the general pow path both need the new argument threaded through.

Every other caller of ALocDyn::Add in the project has to change, since the old two-argument form goes away. Each probably needs to decide what count to pass. Where nothing better is available, it should pass the hit's existing value so behaviour is preserved. I still need to find those call sites and check each one.

While I am in this test file, the case table in Zone.EachRuleOfTheClassification is packed several entries per line, with trailing comments pushed far to the right. It is hard to see which comment goes with which case. I will lay it out one case per line so each rule comment sits next to its own entry. That is formatting only: the values, zones and order stay the same. It also keeps the formatter from repacking the table.